Loading and saving the settings file only works well for an ordinary file. A path that names a FIFO, a device or a symlink can make loading block or read the wrong thing, and saving can write through a link or over something that is not a file. When loading or saving fails, callers get only a text reason.

What is wanted:
- Only read a regular file of settings size. A link is refused unless the caller explicitly allows it.
- Never write through a symlink or over a non-regular file.
- Replace the file so that a full disk or a failed sync still leaves the old content.
- Give callers a failure kind and errno as well as the text, so the render tool and the app can report precisely and refuse to fall back to defaults.

Today Load checks QFileInfo::exists, opens with QFile, compares the size against a 64 MiB cap and calls readAll. QFile follows links and will open a FIFO or a device, which is exactly the case that can hang. Save relies on QSaveFile with a hand-written WriteAll loop. That already replaces the file atomically, but it follows a symlink at the target and does not check whether the target is a regular file. The only output is a reason string, so the render tool's CheckIni can only run a QFileInfo check (exists, isFile, isReadable) before reading.

I'll move both paths onto a shared safefile layer, ReadRegularFile and ReplaceFile with a settings-size limit. The header then depends on that layer's FileFault and Links types. Both SaveResult and IniLoadResult gain a fault and an errno next to the reason, and the reason comes from FileFaultText. Load takes a Links argument that defaults to Refuse. The app's own settings thereby refuse links, while the render tool passes Follow, because it only reads.

The render tool should no longer draw with defaults when a file it was given is unusable. CheckIni should load the file up front, so a FIFO or an oversized file is rejected before anything is drawn.

Tests should cover:
- a missing file giving exists false with ok true
- a FIFO, a directory, a symlink under Refuse and an oversized file each failing with the matching fault and without blocking
- Save refusing a symlink target and leaving the old content when writing fails